The D3D backend reads an image surface's white-coverage state straight from the public field mWhiteCoverage. It should go through the surface's read accessor instead, so ImageSurface can keep that state private and control how it is set. Backends should stay correct while the surface's internals evolve.

Two places in D3DInterface read ImageSurface::mWhiteCoverage directly. EnsureTexture uses it to decide whether to upload a one-channel texture, and to delete and recreate the texture when the format no longer matches the cached d.mOneChannel. EnsureFramebuffer asserts that a white-coverage surface, meaning a glyph page, is never used as a render target. If ImageSurface stops exposing the field and offers IsWhiteCoverage() instead, both reads have to switch to the accessor. Otherwise this backend no longer compiles, or it keeps depending on a layout that is meant to become private.

The logic stays the same: the same boolean feeds oneChannel and the assert. The accessor needs a look to confirm it returns exactly what the field held, with no lazy computation or side effects that would change when a texture is rebuilt. Other backends and other readers of mWhiteCoverage probably need the same switch. A test should confirm that glyph pages still upload as one-channel textures and that a change in the flag still triggers recreation.